Encrypted-file previews are capped at a fixed maximum side. When a viewer asks for a larger preview, or for a smaller one, nothing can scale a stored preview to the requested size or tell whether it was capped. Requests of any size should get a fitting preview without needlessly re-encoding one that already fits.

Today ImageTranscoder can fully decode bytes into a bounded thumbnail (thumbnail, thumbnailOfFile) and encode to JPEG, but it cannot simply report a picture's width and height. The preview code needs exactly that. It must decide whether a stored JPEG already fits a requested side and can be returned byte for byte, and whether its longer side equals kMaxSide, which would mean the source may have been larger. Decoding the whole image just to read two numbers is wasteful, and thumbnail returns a rescaled picture anyway, so its size is the wrong answer.

I will add a static dimensions(ByteView) that opens the bytes as a vips source with sequential access. libvips reads the header lazily, so width() and height() come out without decoding pixels. It returns nothing if vips has not started, the input is empty, either side is below 1, or libvips throws. In that last case I clear the vips error buffer, the same way the neighbouring functions do. The header declaration needs <utility> for std::pair.

Tests should pin the reported size of a known JPEG. They should also check that empty or garbage bytes give nothing.